The line-continuation backslashes in the multi-line macros (the file-definition macro and the field-declaration macros) are padded out to a wide fixed column instead of sitting right after the longest line of each macro. That is noisy and out of line with the project's formatting, so it should be reformatted with no change in behaviour.

TESSARO_FILE_DEF builds a FileDef from a namespace's kFile, kRecordSize, kFields, kFieldCount and kKeys, plus the key count cast to std::uint8_t. Its continuation backslashes are padded past the end of its longest line. The field macros in the other header, TESSARO_FIELD_DEF, TESSARO_FIELD_NAME and TESSARO_DECLARE_FIELDS, are padded to the same far column, even where the macro body is short. This is probably left over from an older formatter setting or hand alignment. I am only realigning each macro's backslashes to one space past the longest of that macro's lines that end in a backslash, which is what the formatter probably produces now.

Nothing in the token stream changes, so the expansions stay identical and the existing build and tests cover it; there is no new behaviour to test. I need to make sure no trailing whitespace follows a backslash, since that would break the continuation. I should also run the formatter over the rest of the project to catch any other macros with the same padding.